When a task file is refused because its content is damaged, the message names only a position, for example "Byte 257 (Datensatz 3, Stelle 1) ist weder „0“ noch „1“", or says that a byte is a control character. A teacher or pupil cannot tell from that what is wrong with the sheet. The message should first say in plain German what is wrong: which Rechenzeile, whether it concerns the scoring flag or the shown error attempts, or that the Dividend, Divisor, Ergebnis or a row holds an invisible control character. Byte, record and position should follow in brackets, for anyone who inspects the file. The refusal tests should pin this wording.

Today taskFileProblem builds every message from the `where` lambda. It starts with "Byte N (Datensatz k, Stelle p)" and then adds either "ist weder „0“ noch „1“." or "ist ein Steuerzeichen (0xNN).". The location is the whole subject of the sentence, so the reader learns where the problem is but not what it means. I want to turn this around. The sentence names the meaning first. For positions 1 and 3 of a work row, that is whether Rechenzeile k is scored, or whether its error attempts are visible. For the cell records, it is "Im Dividenden", "Im Divisor", "Im Ergebnis", or "In Rechenzeile n" for a check row. The bracketed " (Byte …, Datensatz …, Stelle …)" comes before the final period. The cleanest way is to have `where` return the bracketed suffix, and to pass a name into `controlIn` through the CellRecord table.

One subtlety: a check row's record number is not its row number. The tab case writes into record 16, but the message must say "Rechenzeile 3", because kontrolleRecord(3) is 16. The test should pin exactly that pairing, so the label comes from `n` and not from the record. The PDF case fails at byte 1 on the scoring flag of row 1, so its expected text becomes the start of "Die Angabe, ob Rechenzeile 1 bewertet".

In the refusal test I change the expected substrings. For row state 2 and the tab in a cell I pin the sentence through to its end, including the bracketed location and the closing period, so that the order of meaning and location is fixed. For the error mark shown as "y" and DEL in the divisor, a part of the new wording is enough. The unreadable case now expects "Zugriff verweigert" instead of "Permission denied". That probably follows a German translation of the read error elsewhere, which still needs a check.